The two crash-safety tests for loose files, the one where a step fails and the one where the run is killed between steps, each end with the same block of checks on what the follow-up run leaves. One test declares its own journal and reason locally, the other reuses variables from earlier in its body, so the copies have already drifted. Any new expectation has to be added twice. I want one shared definition of what "the next run finished the job" means, used by both tests, so they cannot drift further and the rule is stated in one place.

Today both tests, AFailedStepLosesNothingAndTheNextRunFinishes and AKillBetweenAnyTwoStepsIsFinishedByTheNextRun, run a second shrink or restore after the injected failure or kill. They check that Next.bOk holds, and then apply the same conditions inline. Nothing may be lost, which is ExpectNothingLost. After a restore every file must be original, which is AllOriginal. After a shrink the journal must read back with exactly 3 entries, and GetLooseState must report Shrunk for each of them. The only difference between the copies is where FLooseJournal and Why come from. The first test declares them in the else branch. The kill test reuses variables declared earlier in its own body, so what the journal variables hold depends on the surrounding code.

I'll move these checks into a const member of the fixture next to ExpectNothingLost and AllOriginal. It takes bRestore and the Where string and declares its own journal and reason, so it never depends on what the calling test left in them. Both call sites collapse to one call after the Next.bOk expectation, and that expectation stays at the call site because it concerns Next. I'm not folding the whole follow-up run into the helper. The call that produces Next already sits at each site, and the Where message is built there. A fixture method rather than a free function is the obvious fit because it needs Dir and Originals.

One subtlety is ASSERT_TRUE on ReadLooseJournal. Inline, a failed read returned from the whole test body. Inside a void helper it only returns from the helper, so the surrounding loop carries on to the next step and may report more failures. I think that is acceptable, arguably better, since each failure is tagged with Where. If stopping outright matters, the callers could check HasFatalFailure afterwards. The early return in the restore branch keeps the shrink-only journal checks from running after a restore, just as the else branch did.

Nothing outside the fixture needs to change for this. The loose-file entry points are getting a similar cleanup of their shared busy-lock and journal-finishing start, but the tests call ShrinkLooseFiles and RestoreLooseFiles exactly as before. For verification, both tests should still pass, and the kill test's EXPECT_GT(Kills, 20) should still hold. That shows the loops still run their steps and that each follow-up run is checked by the shared helper.